The benchmark's header states targets only for wall time and the thread speedup. It should also say how the whole sweep must compare with the classic one-thread sweep, and how long choosing the ground over the whole sweep may take. Without stated limits, regressions there can slip by unnoticed.

The header comment of this benchmark file sets targets for the two-core development machine in a release build. It asks for at most 0.1 s wall time on two threads and a speedup of at least 1.8 over one thread. Nothing there bounds the tracked sweep against the classic two-stage search, though both run on the same sweep. Nothing bounds the sequential step either. I am adding two targets: the whole sweep at most 0.15 times the classic one-thread sweep, and the ground choice over the whole sweep, measured by BM_Tracking, at most 1 ms.

The comment on BM_Tracking calls the step "tracking the solved points of one location". That wording is probably out of date. What the step does is choose the ground over those points, so I am rewording it to match the new header. The benchmark code itself stays the same, since BM_Sweep and BM_Tracking already measure what the new targets refer to. The targets are documentation only; nothing checks them automatically.